The command-line `--set SECTION/KEY=VALUE` override does not read its text the way the settings file does. Blanks around the names stay in, quotes around the value are kept, and a misspelt section or key is accepted and silently has no effect. An override should mean exactly what the same line would mean in the settings file. An unknown section or key, including a bad list entry name, should be refused with a clear message naming it. Separately, saving settings where no file exists yet should respect a read-only folder, as every other output the program writes does.

Today the CLI handles each `--set` by finding the first '/' and the first '=' in the CP932 text and cutting raw substrings. It rejects only text that does not convert, an empty section (slash at 0), a missing '/' or '=', or an '=' before the slash or right after it (`eq < slash + 2`). Nothing is trimmed and the value keeps any enclosing quotes. So `EXPORT / USETABLE = "1"` lands in the ini under names with trailing or leading blanks and a quoted value. The reader then either misses it or sees something different from the same line in a file. Nothing checks the names either, so a typo does nothing and gives no warning.

I want one function beside the settings reader and writer that parses an override, so the CLI only reports. I split the text with `TIniFile::SplitKeyLine`, which is the same split `Load()` uses: key trimmed, value trimmed and one pair of matching quotes removed. I then find '/' in the key part and trim each half with `TIniFile::TrimName`. Searching for '/' byte by byte is fine in CP932 because 0x2F is never a trail byte. An empty section or key after trimming counts as bad form.

For the list of known names I don't want a hand-kept table that drifts from the reader. Instead I run `SaveSettingsTo` into an empty `TIniFile` and ask it whether the section and key exist. With no window passed, the window's own sections are not included, which matches what the header promises. List sections have a weakness here: a save writes only the current entries, yet an override may name an entry beyond them. For the extension list, the two skip lists and the aliases, I also accept the list prefix (DATA or SOU) followed by exactly eight hex digits. I compare upper-cased names via `AnsiUpper`, so lowercase hex and lowercase section names still match. An entry key with seven digits, or with no prefix, stays unknown. The result is an enum, so the CLI can give separate messages for bad form, unknown section and unknown key. It writes back `o.Section`, `o.Key` and `o.Value`, so the reader gets back exactly what was parsed.

In `SaveSettings`, `platform::CheckOutputTarget` currently runs only when `stat` finds the file. When the file is missing, the code goes straight to `ForceDirectories` and writing. Running as root, those writes would succeed even in a folder whose mode bits say read-only. I move the check ahead of `stat` so it applies in both cases. This probably relies on the check judging the folder when the file is absent, and I still need to confirm that. I hoist `folder` out of the else branch. The non-regular-file refusal and the refusal of an unreadable existing file stay as they are.

Tests should cover the following:
- An override with blanks and quotes reads back identically to the same line loaded from a file.
- An unknown section and an unknown key each fail with their own message.
- `DATA0000000A` is accepted past the current list count, and a short hex suffix is rejected.
- `/KEY=v` and text without '=' are bad form.
- Saving into a read-only folder with no existing file returns false and creates nothing.